The program's own messages, such as settings-file errors, import summaries and placeholder window descriptions, are currently translated through ad-hoc translation contexts chosen file by file ("Arranque", "ImportaBaseDatos", "Ventanas"). Some of those contexts are even borrowed from files the text does not live in. The wanted outcome is a single, consistent way to look up these strings, so translators and code find every message the same way no matter where it is raised.

Right now this file defines a private tr() in an anonymous namespace that calls QCoreApplication::translate with the "Arranque" context. It uses it for the LecturaIni::mensaje warning and for the "settings row of the table Configuracion is missing" error in GrabaConfiguracion and GrabaUsuario. Other code reaches into the same "Arranque" context directly: the Form4, Form7 and Form1 dialogs do this for "The settings file %1 cannot be written." So one message lives under a context owned by a file that never raises it. The import code has its own fusion::tr with "ImportaBaseDatos", and the pending-window forms use "Ventanas". Every new file would copy the pattern and pick yet another context.

I'd rather route everything through one shared TextoPropio helper than keep per-file tr wrappers, because a wrapper can't prevent the context drift. So I drop the local tr, include localization/TextoPropio.h, and call TextoPropio at each site, keeping the English source text and the .arg() arguments exactly as they are. The same swap has to happen in Form1, Form4, Form7, ImportaBaseDatos, Form5 and Form15, removing now-unused QCoreApplication includes where that applies. Existing translation catalogues keyed by the old contexts probably need regenerating. A test should check that these messages still come out with their placeholders filled.